Every change to any layer makes the renderer draw the whole tree again, even when only one small layer changed. Some setters also count a change when given the value the layer already has, such as hidden, anchor point, masks-to-bounds or contents. A mostly static window therefore costs a full redraw for trivial or empty updates. I want the next frame to redraw only the pixels affected by real changes, including where a layer appears or disappears in the tree. Per-layer checks that run every frame, like whether a layer has running animations, should also stay cheap.

Today every setter calls CALayerNoteChange, which only bumps a global relaxed atomic counter. Nothing records which layer changed, so the only safe response is to redraw everything. Some setters also count unconditionally: setHidden, setAnchorPoint, setMasksToBounds, setContents and setContentsGravity note a change even when the value is identical. changeAnimatable already returns early on equal values and notes the change itself. Yet the gradient's setStartPoint/setEndPoint and the shape's setFillColor/setStrokeColor/setLineWidth call CALayerNoteChange before it, so they count twice on a real change and once on a no-op.

I'll add a protected member on CALayer that calls CALayerNoteChange and also sets a damaged flag in the layer's private state. Protected, so CAShapeLayer and CAGradientLayer can use it too. I keep the global counter because other code probably relies on it to know a frame is needed. I store a flag rather than a rectangle because the setter has no idea where the layer lands on screen once ancestors' transforms and clips apply. The damage walk elsewhere can turn the flag into pixels using the layer's recorded shown rect. The renderer then skips layers whose shown rect misses the damage. changeAnimatable switches to the new member, and the redundant pre-calls in the subclasses go away.

Tree edits need their own handling. In insertSublayer I mark the inserted layer damaged, so wherever it lands gets drawn. insertSublayer keeps calling setNeedsLayout. Removal is the opposite problem. Flagging the removed layer is useless because it leaves the tree and the walk never visits it, yet the area it covered must be repainted without it. So removeFromSuperlayer hands the layer to the damage module right after the no-parent check, while it is still attached and its last shown rect is meaningful. I still need to check that the damage module reads that rect before anything clears it.

The equality guards are straightforward. setContents compares shared_ptr identity, so re-setting the same image is free. A different image with identical pixels still counts, which is correct enough. setContentsScale already guards. setColors, setLocations, setPath and setFillsEvenOdd stay unconditional, since comparing vectors or paths is not worth it here. They just switch to the new member so they mark damage. removeAllAnimations and setNeedsDisplay also switch over.

hasRunningAnimations is asked of every layer several times a frame. It currently goes through animationKeys, which reads the clock, erases finished animations and builds a vector of strings only to test emptiness. I'll pull the pruning into a local helper that returns immediately when the list is empty, since that is most layers on most frames. hasRunningAnimations then prunes and tests emptiness directly, and animationKeys keeps its behaviour through the same helper. Whether an animating layer is treated as damaged each frame belongs to the damage walk, which I still need to look at.

Tests should pin down several things. Setting hidden, anchor point, masks-to-bounds, contents or gravity to their current values leaves the change counter unchanged and the layer undamaged, while a real change bumps the counter and sets damage. A gradient startPoint change counts exactly once. A newly inserted layer is damaged. After removing a layer, an incrementally rendered frame matches a full render pixel for pixel. hasRunningAnimations is true during an animation and false once it expires, with animationKeys agreeing.